The main window gives no say over pregap audio. The audio before track 1 (a hidden track) and the gaps between tracks are simply left out. Users want a "Gaps" choice with three modes: leave gaps out, append each gap to the track before it, or prepend it to the track after it. With appending, a disc whose track 1 starts late should yield a separate track 00 holding that lead-in. The choice has to survive a restart like the other preferences do. Separately, a FLAC image added to the list with no cue sheet embedded in it must be flagged as a failure rather than silently skipped.

Today `preferencesKept` saves three checkboxes, the window size and the splitter position, then checks that a fresh `WMain` brings them back. `runs` writes a short `disc.wav` of 588 samples per channel and sheets whose only track has INDEX 01 at 00:00:00. With track 1 starting at zero there is no lead-in, so nothing in this file exercises pregap handling. It also never feeds the window anything but `.cue` (or `.CUE`) paths and `a.txt`.

The window is getting a `gapMode` combo box. Its indexes are 0 for leave, 1 for append and 2 for prepend. It is stored in `QSettings` under "gaps" as a word rather than an index, so reordering the combo later cannot silently change a user's choice. In `loadPreferences`, a missing or unknown word falls back to index 0, which matches how every earlier version behaved. The test should pin this down in two ways. First, choose index 2, let the window go, and read "prepend" straight from `QSettings`; this proves the word format, not only that a round trip works. Second, reopen and check index 2 comes back alongside the other settings. Finally, store a nonsense word such as "sideways" and confirm a new window shows index 0. To make the stored value checkable between windows, I scope the second `WMain` in its own block as well.

For the run table I extend the sheet mini-language rather than adding a separate test, because the existing rows already cover list handling, the log and the Stop button. A "+" suffix sets `gapMode` to append and writes INDEX 01 at 00:01:00 instead of 00:00:00, so track 1 starts one second in. Every other sheet but a "^" one resets the mode to 0, so modes do not leak between sheets in one row. The expected output for "a+" is `Band/a/00.wav` plus `Band/a/01.wav`: the lead-in becomes its own track 00. For that to hold, `disc.wav` must be longer than one second. I raise it to 88200 samples, which at 44100 Hz comfortably covers the offset. Shorter sheets remain valid against the longer image.

The "^" suffix covers the second need. Images that carry their own sheet (FLAC comments or a cuesheet block, WavPack tags) can now be added directly. A FLAC file without any sheet must be refused. For "^" I write a bare "fLaC" file with no sheet and add its path as is. The row "a n^" probably expects the list to show n marked as failed while a still goes through, with a nonzero result. The exact marker and result meaning follow the existing columns, which I should recheck against the row helper. Splitting of real embedded images is tested elsewhere, where tools such as `metaflac` and `wavpack` produce them. Here the concern is only how the window reports the failure.

Edge cases worth keeping in mind: prepend mode is only checked through preferences, not through a run here. That is acceptable if the lower-level split tests cover where the audio lands. The "~", "#" and "!" markers use the last character too, so a sheet cannot combine "+" with them. None of the current rows need that.

Beyond this file, `loadPreferences` and `savePreferences` need the word list and the combo. The cue reader must also stop dropping pregap audio outright when a mode asks for it, and the list must accept `.flac` entries.